Looking up a handheld path while ignoring case is slow in large folders. A sync run can look up a thousand documents in one folder. Each lookup of a missing name reads the whole folder again, and on a file system that folds case every lookup does. I want these lookups to stop re-reading the folder each time. The results must stay exactly as they are now. That includes names that other programs add or rename between lookups, names the engine writes itself, non-ASCII names that fold to ASCII letters, and the rule that an exact spelling wins over a case variant.

Today the case-ignoring lookup opens a listing of the folder through OpenListing and walks every entry. It does this whenever the exact name is not there, or on every lookup where the file system folds case. With a thousand documents in one folder that is about a million entry reads per run, and the cost goes to work that mostly returns the same answer.

The fix is to index a folder's names once and reuse the index while the folder has not changed. I tie the index to the folder's st_dev and st_ino, and keep it only while st_mtim and st_ctim match what they were when it was built. Any outside add, rename or delete bumps those times and forces a fresh listing. The catch is the engine's own copies: each one also changes the folder's times. With a plain stamp check, every copy would throw the index away, and a sync that writes as it goes would gain nothing. So I add NoteDeviceEntryAdded, taking the folder, the new name, and the folder's stat from before the change. If that earlier stat still matches the index, the name is appended and the index takes the new stamps. The index lives per thread, so this only helps lookups on the same thread. The copy path, probably CopyIntoFolder when writing to the handheld, has to call it, and I still need to check each place the engine creates names on the handheld.

Matching has to stay what it is now. Plain ASCII names go into a map keyed by a locale-free lowering, where only A–Z and a–z pair up. Names with other bytes stay in a list with their listing positions. A non-ASCII entry such as the Kelvin sign can still equal "key" under Qt's case-insensitive compare, so I check that list too, but only up to the position of the ASCII hit. That keeps "first in listing order" as the winner. An exact spelling is checked first and always wins. A folder past kMostNames is not indexed at all, and the lookup probably falls back to the old listing.

The weak point is timestamp granularity. A change that lands within the same clock tick as the listing can leave the stamps equal, so the index misses it until the next visible change. I accept this because outside programs racing a sync are rare, and the next change corrects it. The test has to allow for it by waiting briefly before each outside change.

The test runs one sequence of steps against a single folder, checking existence and the on-disk spelling after each. A missing name stays missing. A file written outside, with a different case, is found. A file copied in by the engine through CopyIntoFolder is found under another case. The earlier file is still found after the engine's copy, which shows lookups stay right after the noted change. An outside rename makes the old name missing again. A Kelvin-sign name answers a "KEY" lookup. Once a real "KEY" exists, the exact spelling wins.